The test helper that runs built programs waits for them indefinitely. A program that blocks, for example while reading or writing a pipe, hangs the whole test suite instead of failing one test. A test should be able to give a run a time limit. When the program overruns that limit, it should be stopped and reported as timed out, so the test can fail on that.

Today `run` in the test support header builds a `util::Command` and calls `util::run`. Standard input is redirected from the null device, and output and error go to temp files. The call blocks until the child exits. If the child never exits, nothing stops it and the suite stalls.

I'll add an optional `limit` parameter that defaults to `std::nullopt`, so existing callers keep the current blocking behaviour. I'll also add a `timed_out` flag to `RunResult`. When a limit is given, I spawn the child and poll `try_wait` about every 5 ms until a steady-clock deadline. Past the deadline I send SIGKILL and then reap the child with `wait`.

Polling is simpler than a signal-based timer and avoids threads racing on the child. Because a killed child reports a nonzero signal, `exit_code` falls back to -1. I still slurp whatever partial output the child wrote.

A spawn or wait error leaves `exit_code` at -1. A test should check that a program which sleeps past a short limit comes back quickly with `timed_out` true and exit code -1, and that a fast program is unaffected.